The curve stretch currently needs a separate fast path for short cycles, and callers must track how far the previous result reached. The rules for which entry each step lands on and which curve point it takes are also written out in more than one place. I want one plain walk over a cleared signal, with a single shared definition of those rules so the copies cannot drift apart.

Today `stretchCurve` takes a `writtenEnd` extent. For `period <= curvePoints` it hands off to `stretchShortCycle`, which searches for the last step landing on each entry, and afterwards `stretchCurve` zero-fills up to the old extent. Longer cycles walk all `2 * curvePoints` steps. Separately, another class has its own `stepIndex` and `point`, and they repeat the same float arithmetic and the same rule that past the end of the curve a step takes `curve[0]`. Exact agreement depends on the same float operations being used everywhere. So I want one definition that `stretchCurve` and that class both call. It cannot stay in an anonymous namespace in the source file, because the other file cannot see it there.

I will put `stretchIndex` and `stretchPoint` inline in the curve-table header next to `BumpCurveTable`. That needs `<cstddef>` for `std::size_t`. I will drop the short-cycle path and `writtenEnd`, and the contract becomes that the signal is all zeros on entry. The caller that builds `bumpSignal` already starts from a fresh zeroed buffer, so it only loses `signalEnd`. The test should clear the signal before each length from `minimumCycle` to `lookAhead - 2`. It should then compare against the reference full walk for entries up to `max(period, curvePoints - 1)`.